When a song is saved, the file does not always keep events in the order a track plays them. A track plays its events in list order, but some, such as a cursor command placed after bytes already passed, carry a tick earlier than an event before them. On save the writer sorts or writes by each event's own tick, so such an event jumps ahead and can land inside the lyric download. A device reading the file then gets the bytes in a different order than the player sends them. Saved files should keep each track's order, with a late-listed event delayed to the tick it actually follows.

Today the writer collects a track's events in ContentOf by walking the linked list from the event after TrkFirstEvent, and adds TrkLastEvent if it is not the end of track. It keeps only pointers. Every later step reads each event's own Position. SortByPosition stable-sorts by it, SplitByChannel sorts the merged events of all tracks before splitting them by channel, and WriteEvent passes e.Position to PutDelta. So the file order follows the ticks, not the list.

That breaks once a track's list is not sorted by tick. The prompter insertion is about to produce exactly that. InsertRemainingCursorCommands will walk on from the last download byte that InsertZeiloStream placed, and it never goes back, so a command due before events it has already passed lands at the current place in the list while still carrying its earlier due tick. The player sends in list order, so on playback the download stays whole. The saved file, sorted by Position, would move the command back in front of later download bytes and split the download. The stable sort cannot help, because the ticks really are out of order.

I could fix this at insertion by raising each such event's Position to the tick of the event before it. But that changes the song data for everyone who reads it, and it hides from the rest of the program when the command was due. I would rather have the writer match the player. In ContentOf I keep a running position that starts at 0 and becomes the maximum of itself and each event's Position in list order. Each collected entry then pairs that position with the event. Inside one track these positions never go down, so both the stable sort and the merge in SplitByChannel keep the track's list order. PutDelta gets a delta of zero instead of a step backwards. An event listed after a later one is written at that later tick, and the event in the song stays untouched.

Every place that touches the collection has to use the pair. WriteEvent now takes the position separately from the event. SortByPosition compares the stored positions. SplitByChannel reads DType and Channel through the stored event and pushes the whole pair. The SysexToFirstTrack filter in EncodeFormat1 tests Command through the stored event. AddedTrackContent drops a leading track name only if its stored position is 0. Because the running value starts at 0 and can only go up, that equals the name's own Position as long as it is not negative. WithName puts the name in front at the name's own Position, which is right, since it is the first event in the list. Write still ends the track at the larger of endPosition and the last position written, so a delayed last event can push the end of track later.

The edge cases are modest. An empty track, or one holding only the head, yields nothing, as before. A track already in order gets stored positions equal to its ticks, so its file should come out byte for byte the same. Across tracks, merged output still interleaves by tick, with each track's delayed events sitting at the tick they follow.

A test should build a track whose list has an event at a later tick followed by one at an earlier tick, then check that the saved file has them in list order, the second with a zero delta at the later tick. It should do this for the normal write and for the channel-split path. A further test should run the prompter insertion with a cursor command due during the download and confirm the saved download bytes stay together, and that an already sorted song saves unchanged.